Files saved by other editors still slip through the loaders. If a file's lines end in CR alone only from some line past the first 64 kB, it is read wrong without any message. An .obs file in this state keeps only 9 of its 208 observations. Lines ending in CR CR LF leave a stray CR in ids and in the .prj version. A closing Ctrl-Z followed by a line end is not taken as the end of the file. When a Ctrl-Z sits inside an observation's value, that observation is dropped and is only counted among the empty lines.

What is wanted: such files either load correctly, or are refused with the line named. The log should name the first data line that gave no observation and show its control characters.

Today the line-end check only looks at a file's first 64 kB. A file whose CR-alone endings start later passes the check, and the rest of it is read as one long line. In the .obs test, catchment.obs ends its lines in CR LF for the first 64 kB, so converting from line 12 onward reproduces this: 9 of 208 observations are kept and nothing is said. The current refusal message also carries no line number. It reads ": the lines of the file end in CR alone…", so it cannot point at a later line. GetLine drops only one CR before the LF, which is why CR CR LF leaves a CR in every id and in the .prj version.

The fix has two parts. The line reader should drop any run of CRs before an LF. A CR found anywhere else should throw a FileError naming the file and the line. For readers that take the whole text at once, a companion check applies the same rule.

Both refusals get a line number. An all-CR file now says ", line 1: the lines of the file end in CR alone…". A file that switches later says ", line 12: … from this line on…". I would rather refuse at the exact line than widen the 64 kB sniff, because any window can be beaten, for example by a first line longer than the window. A per-line rule costs nothing extra, since every reader already walks its lines.

The Ctrl-Z case needs its own look. Stream extraction stops at a control character without complaint, so "0.0\x1A01" is read as 0.0. A data line that holds a control character other than tab should give no observation. The first such line, with its number and text, should be kept in the counts so the log can say "1 data lines … the first is line 4: \"11/10/2003 \\x1A0.2655\"". The quoting then has to write control characters out visibly; otherwise the message would show a blank where the Ctrl-Z is. A tab stays a blank.

Edge cases:
- A closing Ctrl-Z followed by CR LF, in the closed.dat case, must still load as the file.
- Mixed sections in an .obs are read in section order rather than file order. The "first" line has to mean first in the file, not first one read.
- A UTF-8 mark before UTF-16 text was hiding the UTF-16 check, which is probably worth fixing alongside this in the shared reader.
The ObsReadCounts brace initialisation in other tests will still compile once fields are added, but those call sites need updating.

In this test file, I extend the existing table of cases from other editors with:
- CR CR LF versions of the .prj, .dat and .obs, which should all load cleanly;
- a .dat closed by Ctrl-Z and CR LF, which should load;
- the late-CR .obs, refused with the line-12 message and the workspace unchanged.

The crAlone helper gains a starting offset. A new crCrLf helper inserts a CR before every CR LF. The line-1 message text in the table is updated to match.

A separate test injects a Ctrl-Z before one value of the example .obs. It checks the logged line and that 207 observations remain, so exactly one observation is lost and it is the one reported.